The test fixture host cannot exercise the page's content security policy, which restricts network connections to the page's own origin and the configured cloud origin. Tests need two things. They must be able to point the cloud origin at a loopback http server. They must also be able to tell the fixture page to fetch a chosen set of URLs and report which ones succeeded, so the policy's allow and block behaviour can be checked end to end.

The fixture host builds its configuration in host_config(). It already reads test variables there, such as VELTO_TEST_UPDATER_PUBKEY and the loopback http switch for the updater. When the page asks for fixture_config, it answers with flags for restart, heartbeat, compile, clip, update and the version. AppConfig is gaining a cloud_origin field. The shell passes that origin into WebPageOptions, and it becomes the single extra origin in the page's Content-Security-Policy header. The real value is an https origin, and a test cannot stand up that server. So I'll read VELTO_TEST_CLOUD_ORIGIN in host_config(), in the same style as the pubkey override, and let it replace config.cloud_origin. The policy then follows it to a loopback server without any separate hook.

For the page side I'll add a "fetch" entry to the fixture_config reply. It is a parsed JSON list from VELTO_FIXTURE_FETCH, or null when the variable is unset, so the page fetches only when asked. nlohmann::json::parse throws on malformed input. That is acceptable in a fixture, but the test must pass valid JSON. The page script that fetches and reports the results probably still needs writing. A test should pin down three things: a fetch to the overridden cloud origin succeeds, a fetch to some other loopback origin is blocked, and same-origin requests keep working.